Each row in the file table still keeps its note (the failure or status message) in its own separate string, next to the block that already holds its cell texts. The note should live in that same per-row block. That cuts per-row memory and allocations for large file lists, and callers must see no difference.

Today RowTexts packs the cell texts of a row into one allocation, indexed by column, with `ends` marking where each text stops and `ends[kColumnCount - 1]` giving the total length. Set rebuilds the block and shifts the ends of every later column. The Row struct in FileTable still has a separate `std::string note`. That costs one more string per row, often with its own heap allocation. I want the note to be one more slot in the same block, so RowTexts has to hold the columns plus one note entry. Set then takes a generic index, bounded by a total count instead of the column count, and the header gets a note index after the columns. I rename the Row member from `cells` to `texts`, because it no longer holds only cells.

Note() now returns a `string_view` into the block, not a `const std::string&`. RowFailure therefore builds a std::string from it. Any caller that holds the view across a later Set probably needs a look, because the block is reallocated. Tests should check that setting a note leaves every cell text as it was. They should also check that changing a cell's length leaves the note intact, that an empty note counts as no failure, and that failedCount stays correct when a note is replaced.